A "SET SLAVES GUIDS" report is taken from any network peer, including a split's service. Only another network master should be trusted to report the masters behind it. That way a non-master connection cannot put this master into loop-detected state. Once the connection that reported the loop closes, the loop state should be able to end again.

Today TakeSlaveGUIDs accepts the message from any slot whose IsNetworkPeer flag is set. That flag covers both a split's service and another network master. If this master's own GUID appears in the reported list, the code sets LoopDetected, shows the loop panel and warns. A split's service has no masters below it, so its report should never be able to cause this. I want to narrow the check to peers whose handshake names our own application. The Handshake struct can answer that from slot->AppName through a new IsNetworkMaster, which compares AppName with OwnAppName case-insensitively. I prefer this to adding another flag on the slot, because the AppName is already kept there. A non-master report then returns false, as an unknown source does now.

The loop state also needs an exit. Right now nothing records which connection triggered it. I will store request.Source as LoopSource when the loop is detected, so closing that connection can clear the state. The close path in the connection code still has to honour LoopSource. Tests should check that a report from a split's service is refused and a master's report is taken. They should also check that closing the LoopSource connection clears LoopDetected.